The file that gathers models (triz's per-contact files, and project's) has more than one piece of code counting its models, and they do not agree. The triz reader returns the next model number rather than a count. It always insists the numbers run 1, 2, …. It does not name the file and line when a line is too long. A file gathered over a whole data set can also run to very many lines. I want one shared way to count a gathering file's models, with the numbering check optional. It should report an over-long line by file and line and put no cap on the number of lines.

Today `get_nextModelNumber` returns 1 for any name that is not a regular file. For a regular file it opens it and reads it with `get_line`, counting the lines that start with "MODEL ". Each model number must equal its running count, or it calls `fatal` with "model #s are not consecutive [N vs V]". At the end it returns count + 1. That shape suits only `append_triz_model`, which wants the next number. A caller that just wants the count, or that does not care how the models are numbered, cannot use it. So the project side probably keeps its own loop, which I still need to look at and switch over. The reading also probably gives no file-and-line message for an over-long line.

I'll replace it with a counter that returns the number of models. It takes a two-valued `model_numbers` choice: `any` just counts, `consecutive` keeps today's check and today's exact message. It returns 0 for a pseudo file or for anything that is not a regular file, so callers get a count they can use as is. I won't add a boolean flag, because a named enum reads plainly at the call sites. The file is read through `line_reader` with a line limit of 0. That keeps the per-line bound and its "FILE, line N" message, and it removes any cap on the number of lines. A file gathered over a data set can legitimately pass the usual text-line limit, so a cap would wrongly refuse it. The regular-file guard stays, because reading a FIFO here would block forever.

`append_triz_model` becomes `count_models(file, model_numbers::consecutive) + 1` for a kept file. That gives the same numbers it got before, since a missing file now yields 0 + 1. The header comment needs to describe the new contract: the count, the 0 for a non-regular name, the line bound, and the consecutive message.

The test becomes one table over the cases:
- a missing file counts 0;
- a two-model file with a REMARK between counts 2 under either mode;
- a file numbered 1 then 3 counts 2 under `any` but is fatal under `consecutive`, with the "[2 vs 3]" text;
- a single model padded with 2 × 700000 blank lines, past `MAX_TEXT_LINES`, still counts 1;
- a REMARK line longer than `MAX_LINE_BYTES` is fatal in both modes, with a message containing "huge.pdb, line 2: ".

Each row removes its file first, so earlier rows leave nothing behind. The file is written in binary so the line counting is exact.